When the update journal cannot be opened, the same "journal failed" problem is reported again by every step that needs the journal afterwards: each folder made, each file placed, each header set, and the index write. One failure fills the problem list with copies of a single message. It should be reported once, at the moment the open fails. A write to a journal that did open must still be reported each time it fails. Separately, the rule for recognising the atomic writer's leftover temporary files should live beside the writer that makes those names, so the two cannot drift apart.

Today OpenJournal returns true when the journal is already open. It returns false without trying again once journalFailed is set. Otherwise it attempts journal.Open on the journal path and records the outcome. It says nothing itself. Every caller (MakeFoldersTo, PlaceFile, Placing, SetHeader and two places in Run) pairs a false result with its own Problem call built from NOTEBOOK_JOURNAL_FAILED and journal.Error(). Because journalFailed makes every later call fail at once, a single open failure gets reported by every later caller, each time, for the rest of the run. The message and path never change, so the copies add nothing.

The cleanest fix is to report the failure where it happens, in OpenJournal, on the one call that actually tries the open and sets journalFailed. Later calls just return false and stay quiet. I'll put the Problem call in a small member, JournalProblem, so the message is built in one place. The callers that write to the journal (Folder, File, Files) still need to report their own failures. A failed write is a different event from a failed open, and each one matters. Those callers combine both checks in one condition, so they need to tell which half failed. If the journal is open, the write failed and they report it; if not, the open failed and was already reported. Checking journal.IsOpen() after the fact draws that line without changing OpenJournal's return type. I prefer that to returning a tri-state or adding a second flag.

SetHeader and the two spots in Run only open the journal and never write to it there. They can drop their Problem calls entirely and just call OpenJournal. In Run the failure is not a reason to stop: the old code reported and carried on, and the new code still carries on. The later file steps then fail quietly through their own OpenJournal calls. Run's first spot still opens the journal only when gone or toConvert is non-empty.

One edge case needs a look. If a failed Folder, File or Files write can leave the journal closed, the IsOpen check would treat it as an open failure and say nothing. I'll check how the journal class handles its handle on a write error before relying on this. Also, journal.Error() is read right after the failed open, inside OpenJournal, which is probably the right moment. The old callers read it later, possibly after other calls had touched it.

The leftover-temporary check is a separate tidy-up. IsLeftTemporary hard-codes the ".softkey-<number>-<number>.tmp" pattern that the atomic writer produces, but it lives in this file. I'll remove it here and have RemoveLeftTemporaries call IsTemporaryName, declared with the writer next to WriteFileAtomically. That way the name format and its recogniser sit together. The logic stays the same: it checks the prefix and suffix, requires something between them, and allows only digits and hyphens there. It now takes a string_view, and it uses substr comparisons instead of compare.

Tests should make the journal path unopenable, run an update that makes folders and places several files, and check that NOTEBOOK_JOURNAL_FAILED appears exactly once. A second test should make a write fail on an open journal and check that it is still reported. For the name check, a few cases are worth pinning: a valid temporary name, the bare prefix plus suffix with nothing between, a middle containing a letter, and a name with the wrong suffix.